Opening a device through the CreateFileA shim can hang forever. If the process listening on the device's socket has a full accept queue and never accepts, for example because it is stuck or is a squatter, the caller's connect blocks and the open never returns. Opens should wait only a short, fixed time for a busy listener, about two seconds, so that a driver working through a burst of opens can still catch up. After that the open should fail with ERROR_BUSY, as a Windows device refusing another open would. Once an open succeeds, calls must still wait as long as their replies take.

Today CreateFileA checks the device directory, creates a SOCK_SEQPACKET Unix socket and calls connect with no limit. On a Unix socket, connect does not complete in the background: it either connects or sleeps until there is room in the listener's backlog. The existing comment already relies on this when it treats an interrupted connect as a plain failure. The weakness is the sleep. A listener whose queue stays full holds the caller with no bound, and nothing in this path ever gives up. The directory and peer checks decide whom we talk to. They do nothing about how long we wait to get in.

The obvious alternative is a non-blocking connect followed by poll with a timeout. As far as I know, though, a non-blocking connect on a Unix socket with a full backlog fails at once with EAGAIN rather than reporting that it is in progress, so there is nothing to poll on. I would end up with a retry loop. Setting SO_SNDTIMEO before the connect is simpler, because the connect sleep on a Unix socket is bounded by the send timeout. When it runs out, connect fails with EAGAIN or EWOULDBLOCK, and I map both to ERROR_BUSY. Every other errno goes through ErrorFromErrno as it does now. EINTR stays a failed open, and I move the existing background-connect remark next to that mapping. I add a constant for the two-second wait and include sys/time.h for timeval.

The timeout has to be removed again straight after a successful connect. The same option would otherwise put a limit on the sends that DeviceIoControl makes later, and calls are meant to wait for their replies without one. Setting a zeroed timeval restores the unlimited behaviour. Each setsockopt can fail, and in that case I save errno, close the fd, and fail the open with the mapped error, the same way the connect failure path does, so no descriptor leaks. The header comment gains a paragraph stating the two-second bound and the ERROR_BUSY result.

A test should run a listener with a tiny backlog that never accepts, fill its queue, and check that a further open fails with ERROR_BUSY after roughly the configured wait rather than hanging. A second case should open normally against a listener that replies slowly, well past two seconds, and confirm the DeviceIoControl call still succeeds, which shows the timeout was cleared. Signal interruption during the wait would be worth a check too, if the test harness can arrange it.